On Windows, the test scratch folder is created under a random name drawn from std::random_device, with up to 100 attempts. That can fail to yield a folder if every attempt collides or the random source misbehaves, and the names are not reproducible. Scratch folders should be created reliably, with names that cannot clash between concurrently running processes or between folders made within one process.

Today the Windows constructor of ScratchFolder draws a 32-bit value from std::random_device, formats it as eight hex digits, and tries create_directory under the temp folder. It retries up to 100 times on a name that already exists and gives up on any other error, leaving path_ empty. The uniqueness rests entirely on the random source. On some toolchains random_device is deterministic, so every run could yield the same sequence. Stale folders left by earlier runs also eat into the attempt budget.

I'd rather build the name from facts that are already unique. The process id from _getpid (which needs process.h) separates live processes. A static std::atomic counter, bumped with fetch_add, separates folders within one process, even across threads. With that, no running process can own the name. A folder that already exists can only be a leftover from a dead process that had the same pid, so I remove_all it and then create_directory once, with no retry loop. That drops the need for <random> and adds <atomic>. A test should probably make two folders in one process and check that both exist and differ. It should also create a stale folder with the next expected name and check that its contents are gone.